When the help viewer shows its notice with the manual's path, a long path cannot wrap, because the label only breaks lines at spaces. On a small screen this widens the window past the screen edge. The path should wrap at its folder separators so the window fits, and copying the path should still give the exact path.

Right now ShowNotice sets the label text to the notice text, a newline, and then the raw path. The label has word wrap on, but a path with no spaces is one unbreakable word, so its full width sets the window's minimum width. I want to put a zero-width space after each '/' and '\' so Qt can break there. I considered other ways to force the width down, but a break opportunity keeps the label plain text and the wrapping natural. The catch is that the label text no longer equals the path. Selecting and copying from it would pick up the invisible characters, so I am dropping TextSelectableByMouse. The copy button, which uses path_, remains the way to copy, and path_ is still stored unchanged.

The existing test checks that the notice text ends with a newline plus the manual path. That check now has to strip U+200B before comparing. The test should still check that CopyButton puts the exact manual path on the clipboard. That guards against the zero-width characters leaking into the copied path.